The app draws chemical formulas as separately placed pieces, so a screen reader has no clear words for them. Assistive technology should get a spoken description that names each subscript ("нижний индекс") and reads a multi-digit number such as 12 as one number, not as separate digits. Also, when the cleaning notice names exactly eight removed characters, it should list them all and end the list there, with nothing implying that more were dropped.

ShowFormula renders onto a surface, and RecordingSurface keeps each print's text, x, y and font size. I build the description from those printed pieces rather than by parsing the formula string again, so the words match what is actually on screen. A piece counts as a subscript when the printed layout says so, judged against the first text and the base size passed in (20 in the test). Consecutive subscript digits have to merge into one number, because "C12O" must read "C нижний индекс 12, O" and not name 1 and 2 separately. Building from the prints also covers a leading coefficient. As ShowFormula draws "2H2O", the first 2 comes out as a subscript too, so the expected text is "нижний индекс 2, H нижний индекс 2, O". The test keeps that layout-driven behaviour rather than a chemistry-driven reading. Items are joined with ", ".

For the cleaning notice I add a boundary case. The input "абвгдёжз" is cleaned to nothing, so all eight letters must be named. The list then ends "«ж» и «з»: в формуле", closing with "и" and a colon, with no extra tail about further characters. Eight named characters and no more to tell is the case most likely to slip at a limit check, so I pin it after the existing seven-character digit case.